After the overlap repair runs, the user is not told about overlaps it left for manual fixing. The report should say how many remain and which subtitle has the first one. This should hold both when the repair changed frames and when it changed nothing, so that nothing is hidden behind "no errors found".

Today OverlapRepairQuestion takes only the overlap count. It joins OverlapsReport1, the number, a carriage return and OverlapsReport2, which asks whether to go to the first repaired place. When nothing changed, the repair command shows FindNoErr. Overlaps the repair declined to touch never show up, so the user may believe the file is clean. I'll add a separate formatter that takes the list of left-over subtitle numbers. It fills the OverlapsLeft text by replacing %1 with the count and %2 with the first entry, and it returns an empty array for an empty list. It has to be separate because the no-change branch needs this line on its own, in place of FindNoErr.

OverlapRepairQuestion gains a defaulted vector parameter, so existing callers and the old test expectation keep working. The left-over line goes between the count line and OverlapsReport2, with its own '\r' only when it is non-empty. The caller has to compute the list, probably through something like OverlapsLeft on the document. The header needs <vector>. Tests should check three things: an empty list gives an empty string, the Czech output for {4, 9} is correct, and the full question places the line correctly.